This X11 test harness links against libpng only to dump captured screenshots to PNG files, but nothing needs that output anymore. The extra library dependency complicates building the tests. The harness should build and run without libpng.

The harness captures window contents into an Image with width, height and an rgb byte vector. It checks pixels with helpers like hasRed, and it has a writePng helper that uses libpng's simplified API (png_image, png_image_write_to_file) to save an image to disk. That helper is the only reason the file includes png.h, and it is also why it pulls in cstring, which only serves the memset that zeroes the png_image struct. Since the assertions work directly on the rgb buffer, the file dump is just a debugging aid. I will drop writePng and both includes rather than swap in a hand-written PNG or PPM writer. A replacement would only keep around code that nothing needs.

I still need to check that no remaining caller in this file invokes writePng, or the build breaks. I also need to make sure nothing else here uses a cstring function before removing that include. The build setup probably links libpng for this test target, and that should be removed too, though that lives in another file. No new test is needed. The existing checks such as hasRed must keep passing, and the test binary must compile and link without libpng installed.